The bans dialog has two problems. When it opens, the list has sorting enabled but no defined initial order, so bans and exceptions come out mixed together. All buttons also sit on one crowded row. Open the list with all bans first and then all exceptions, each group in the order the server sent it. Put the action buttons on their own row, separate from Refresh and Close.

Right now createControls turns on setSortingEnabled for grdBans, but it never picks a column, so the order the user sees at first is whatever the header defaults to. I'll call sortByColumn on Kind in ascending order, so bans come before exceptions. Within each kind I expect the rows to keep the server's order, which assumes the sort is stable for equal keys. That still needs checking, and whatever fills the rows should add them in arrival order. A test should open the dialog with mixed entries and check that the bans come first and that the server sequence holds inside each group.

For the buttons, every button goes into a single QHBoxLayout called buttons. The `button` lambda captures that pointer by value, so if I reassign it partway through, the lambda keeps adding to the old row. I'll capture it by reference instead. After the stretch I'll add the first row to the layout and create a fresh buttons row. Refresh goes on the left of that row and Close on the right, with a stretch between them. The final addLayout then attaches this second row.